In the printed overview table and the chart, each retirement-start column heading has to drop the " (Regelalter)" suffix. Today every caller gets a heading that includes it and then strips the text out itself. Callers should be able to ask for the heading without the suffix, so that the wording is kept in one place.

Today `spaltenkopf` builds "mit N" (or the short age form for the regular-age start) and always appends " (Regelalter)" when `spalte.regelalter` is set. The print table in `Übersichtsdruck::tabelle` and `diagrammdaten` don't want that suffix. Each one removes it afterwards with `replace` on the exact literal. That is fragile. If someone rewords the suffix, the replace silently stops matching and the suffix leaks into the print and the chart. I'd rather the function decide, so I'm adding a boolean `regelalterNennen` and appending only when both `spalte.regelalter` and that flag are true.

In the header the parameter defaults to true, so the table and other existing callers probably keep their headings unchanged. The two stripping sites pass false and drop their `replace`. A test should pin down that a regelalter column gives the suffix with the default and omits it with false. It should also check that non-regelalter columns are identical either way.